In the stream repair path of `try_repair`, the place where damage showed is worked out twice. The weighed CRC-32 search computes it once, and the fallback that sets the repair window computes it again with the same expression. If the two copies drift apart, the two searches will aim at different bits for the same fault, and that drift would be hard to notice. I want one clear definition of the failing position, taken before either search runs, so both searches provably target the same spot. Behaviour should otherwise stay as it is.

Today `try_repair` works out where decoding stopped at the damage in two places. Inside the weighed branch it builds a local `noticed`. This is `NONE` when `searched.first_fault_bit` is `NO_GAP`, and otherwise the larger of `first_fault_bit` and `first_fault_noticed` plus `REPAIR_BITS_AFTER`. It then passes that value into `search_whole_stream`. The fallback that sets `to`, `from` and `byte_span` first checks `first_fault_bit != NO_GAP` and then recomputes the same max plus `REPAIR_BITS_AFTER` on its own. The two copies agree only because someone typed them the same way. A later edit to one copy would quietly send the two searches to different places.

I'll compute the value once, as a `failing` position, right after the head and size are settled and before the `weighed` logic starts. Nothing between that point and the old uses changes `searched`, so hoisting it is only reordering. The weighed search then takes `failing` as its target. The fallback branch tests `failing != NONE` instead of checking `first_fault_bit` against `NO_GAP`, and assigns `to = failing`. The `from` clamp against `stream.request.first_bit + REPAIR_BITS_BEFORE` stays as it is.

The one subtle point is whether `NONE` can ever equal a real computed value. If `NONE` is the largest `uint64_t`, the max plus `REPAIR_BITS_AFTER` would have to overflow to land on it, which probably never happens for real bit offsets. That is worth a quick check of how `NONE` is defined. Tests should pin down that a stream with no fault takes neither the `to`-setting branch nor a targeted weighed search. For a faulted stream, both the weighed search target and `to` should equal the max of the two fault fields plus `REPAIR_BITS_AFTER`, matching what the current code produces.